The frame table's time column shows each frame's raw timestamp in one fixed form. There is no way to choose the time zone. There is also no way to read times relative to the start of the capture or to a frame of interest. When someone is tracing a bus exchange, they want to see "how long after the first frame" or "how long before and after this frame". Doing that arithmetic by hand is slow and error-prone. Views also need each row's frame number and whether the row is a failure or only a warning. These must still be available when the rows are sorted or filtered.

Right now the model formats the time column through cellText using only the frame itself. It tracks lastTimeUs_ for deltas, but it keeps no record of the first frame's time and has no idea of a marked frame. Old frames fall off the front of frames_ once the capacity is reached. So if I take the origin as "the oldest frame still held", the relative times would shift under the user whenever the buffer overflows. I therefore capture the first frame's time in makeFrame once and keep it until clear. I put the zone, the origin choice, the first time, and the marked frame's number and time together in one TimeFormat, held as time_. cellText then gets a single extra argument instead of several.

Marking a frame has to check that the frame is still held. Frame numbers run up by one from the oldest held frame, so rowOfNumber can work out the row directly instead of searching. It returns -1 when the deque is empty or the number is outside the front-to-back range. markFrame returns false in that case, for example when frame 1 has already been evicted. When the zone, origin or mark changes, only the time column's text changes. One dataChanged over that column for DisplayRole is enough, and it is skipped when there are no rows. clear must also forget the first time and the mark, so the next capture starts clean. For views, kNumberRole exposes the frame number through any proxy, and kMarkRole exposes a FrameMark as an int. The ordering of FrameMark is defined elsewhere.

The tests should pin several things down. The first-frame origin survives eviction. Marking an evicted frame fails. Marked-frame offsets are signed, so rows before the mark show negative values. rowOfNumber maps correctly after the buffer has overflowed. A clear drops the mark, so absolute times come back. The tests should also check the mark role for time-outs, bad checks, brain errors and retries.